The form reads the person's personal details from its widgets twice, once when computing the tax code and again when building the printable sheet. The two copies are separate field-by-field lists that can drift apart, for example if a field is added or renamed in only one of them. I want a single source for these details, shared by calculation and printing, so that the computed code and the printed data always describe the same person.

Right now `cmdCalcola_Click` builds a `TaxCodeInputs` from the surname, name, sex, municipality, province, day, month and year widgets. `cmdStampa_Click` then builds a `TaxCodeSheet` by reading those same widgets again into its own flat fields, plus the code and the result sentence. The two field lists sit apart and are kept in step only by hand. I'll move the widget reading into a const member, `inputs()`, which returns the `TaxCodeInputs`. `cmdCalcola_Click` passes its result straight to `ComputeTaxCode`.

For the sheet, I'll have `TaxCodeSheet` hold a `person` of type `TaxCodeInputs` in place of its eight loose fields. I prefer that over simply calling a helper that fills the flat fields, because the duplication would otherwise live on in the struct itself. The struct definition also has to change. `PrintTaxCodeSheet` must read `sheet.person.*` and keep the same labels, uppercasing and date format. Behaviour should not change: each button still reads the widgets fresh when clicked. A test should fill the form and check that the printed text lists the same values, in the same order and format, as before.